The tracker factory source, like the rest of the host tree, doesn't match the agreed formatting style. Statements are wrapped at a narrower width than the project limit, and the closing namespace comment has one space before it instead of two. Bring the file into line so formatter checks pass and diffs stay clean, with no behaviour change.

QueryTracker looks up the tracker boss for a tracker class and tool boss. If that ClassID is valid it creates the object through ObjectModel::Current(), and otherwise it returns nullptr. The ternary is split across two lines, although it fits on one within the wider column limit now used across the project. The namespace closer has a single space before its comment, where the style wants two. Other files in the tree show the same two problems: lines wrapped early, and "} // namespace" with one space. So I'm treating this as a tree-wide formatter pass, not a hand fix in one file.

I re-flow the ternary onto one line and change the closing comment to two spaces. The return type, the ternary's two branches and the registration macro stay exactly as they are. Because the edit is whitespace-only, no new test is needed. The existing tracker tests should still pass, and a formatter dry run over the file should report nothing.